Faces with more than 100000 corners are refused before any work. The refusal says refinement time grows with the square of a face's corners, but that no longer holds. Such faces should be refined like any other face and traced to their material, not turned away.

Today inputLimitRefusal walks mesh.faceTypes and returns an error for the first face whose count exceeds kMaxFaceCorners. The error names the face and the limit and blames refinement time growing with the square of a face's corners. Per the updated test comment, each child of a face is now found and named without walking the face again. So the quadratic cost the check guarded against is gone, and the check only rejects valid input. I will drop that loop entirely and keep the vertex-fan checks that follow it, which still count the faces meeting at a position or texture coordinate. Whether kMaxFaceCorners is still referenced elsewhere needs a look. If it is not, it can go too.

On the test side, the refusal test loses its face half, and its name should say only vertices. bigFace's comment should just say n corners. The large-face test should push past the old limit, with 100001 corners. It should pin down that the run succeeds, stays well formed, and carries 100001 facets, each with its material.